When the same stream of frames is converted to grey, scaled, turned or given a page look, the processing reallocates its working buffers on every frame even though nothing changes. In a steady stream it should allocate nothing after the first frame, with the output unchanged.

In the grey branch of PictureProcessor::apply, the scaling and the turn each write into a scratch buffer and then swap it with grey_ using cv::swap. That means the buffers trade sizes every frame. After a resize, grey_ holds the fitted size and scaled_ holds the input size. On the next frame, cvtColor into grey_ and resize into scaled_ both find the wrong size and allocate again. The turn step does the same with turned_. The page looks have the same flaw: background_ is resized in place to other sizes, so it also keeps changing size.

I want each buffer to keep one role and therefore one size. I will track the current picture with a pointer that starts at grey_ and moves to scaled_ or turned_. The looks then work on *picture, and the final GRAY2RGB conversion reads from it. turn never gets turned_ as its input, so its source and destination cannot alias. When the frame needs no scaling and no turn, the picture simply stays in grey_.

PageLooks needs separate members for the full-size background and the Sauvola intermediates, so that no buffer is reused at a second size.

A test should check two things. First, the output matches the earlier result for every combination of scale, turn, mirror and look. Second, the buffers' data pointers stay the same across repeated identical frames.